Cipher and decode operations on files keep the source file open while the user is being told the outcome: the empty-file message, the "shrank while read" error, and the final result all appear with the input still held. Both files should be closed before anything reaches the user, so that what they see matches a finished, released state. A source cut short mid-read must also end in an error, never in "ready".

Right now `cipherFileOperation` opens `platform::InputFile source` as a plain local, so it lives until the function returns. The output is closed explicitly before the shrink check, but the source is not. When `size == 0`, `host.showMessage(EmptyFileMessage)` runs with the source open. After `encipherData`, the `SystemError` for `ShrankWhileReadReason` and the normal completion path also run with it open. `decodeFileOperation` has the same shape, including a `seek(headLength)` before reading.

A nested scope would be awkward because `size`, the reader and `end` are all needed afterwards. So I'll hold the source in a `std::optional` built in place and `reset()` it at the exact points: before the empty-file message, and right after `out.close()`. I'll make the same change in the decode operation. `InputFileSource reader` keeps a reference to `*source`, so nothing may touch the reader after the reset. On an exception thrown mid-stream, the optional is destroyed during unwinding as before. The test should cut the file to zero while a cipher runs, and to 40 bytes while a decode runs, using a source big enough to pass the input buffer. Each case must give exactly one error that starts with the path followed by "|", add no new banner, and leave the window at rest.